The export tests can keep a picture of the exported index page, via an environment variable naming a single PNG file. There is no way to see what the Export List progress window looks like while an export is running. I'd like one setting that names a folder, so a test run leaves both the index page and the progress window there as images. That lets someone look over both screens after changing the export, without an interactive session.

Today the index test reads QUOKKA_EXPORT_SHOT as a full file path and, when it is set, waits until the grabbed web view no longer shows red at pixel (150, 150) and saves it there. The progress test drives a dialog up to a value of at least 10 with a maximum of 50, checks its title "Export List", then clicks Cancel. Nothing captures that dialog. A single-file variable cannot cover two pictures without a second variable. So I'm switching to QUOKKA_EXPORT_SHOTS, which names a folder, and adding a small static helper, shotPath(name). It returns an empty string when the variable is unset and otherwise the folder, a slash, and the name. Each test then asks for its own file, "index.png" and "progress.png", and stays silent when no folder is given.

In the progress test, the grab has to happen after the dialog is visible and has advanced, and before Cancel is pressed. Otherwise the picture shows a closed or empty window. That puts it right after the maximum check. I'll wrap the save in QVERIFY so a folder that can't be written fails loudly instead of silently producing nothing. I won't create the folder; the person setting the variable provides it. The comment describing the old variable needs to describe the folder form instead. Anyone still setting the old name will probably just get no pictures, which is acceptable for a developer-only aid.